The column-section form's self-check wrongly attributes the difference between EHE-98 and EHE-08 results to the accidental eccentricity as well as the 0.85 fcd block. It also only checks axial capacity. A bare section has no second order, so the block is the only difference. The check should say so and should bound both results.

Right now DeclaraAutocomprobacion tells the checker that TxtRes1 and txtRes2 may differ between editions. The reason it gives is a free-text citation of EHE-98 art. 39.5 (0.85 fcd) and art. 43.5 (accidental eccentricity). It then applies NoMayorEn98 to txtRes2 only. The accidental eccentricity belongs to second-order column design, and this form checks a section alone. So the cited reason overstates why the editions diverge. The one real difference is the stress block at 0.85 fcd versus fcd, and a weaker block can never carry more, in bending or in compression. TxtRes1 is therefore just as bounded as txtRes2.

I'll swap the free text for Autocomprobacion::kFcdEHE so that forms citing the fcd block share one wording. I'm assuming that constant exists or gets added alongside. I'll also extend NoMayorEn98 to both fields. A test should confirm that the EHE-98 value stays at or below the EHE-08 value for both outputs across circular and rectangular inputs.